The mplnet command-line tool has only four commands today: run, new, info and dot. It has no way to turn a bar log, the lines MPLSetData appends, into a table to train on. It also cannot bring in a network trained with FANN. Users need both as commands named "bars" and "import". They should parse like the existing commands, give the same per-command help hint on a bad argument, and be listed in the "unknown command" message. Tool errors should be reported the same way as for the others.

Main builds the CLI11 app with four subcommands: run, make (named "new"), info and dot. Each stores its options in locals, and each is checked with parsed() after parsing. The ParseError handler walks a fixed list of those four pointers to choose which "--help" hint to print. When argv[1] is not a flag and no subcommand parsed, it prints "the commands are run, new, info and dot". Adding bars and import straight into Main would make a long function longer, and the bars command carries many options. So I want each new command in its own file, declared through a shared header. Each file registers its subcommand on the app and returns a small Command: the CLI::App pointer and a std::function<int()> to run it. Its arguments live in a shared_ptr captured by that function, so they outlive registration. Main then only calls AddBarsCommand and AddImportCommand before parse. It adds bars.app and import.app to the help-hint loop, dispatches with bars.run() and import.run(), and updates the unknown-command text to name all six commands. Errors from the new commands reach Main as ToolError, so the existing catch reports them with the "mplnet: " prefix.

Tests should cover bars writing the same table the library formats, with its stderr report. They should check that an existing output is refused without --force, and that help works on the new subcommands.